When bold text is asked for and the system has only a regular face of the family, it often comes out plain instead of emboldened. The decision to synthesize bold or italic currently trusts what the font matcher reports about the matched face, and that report can say "bold" for a regular file. The choice should instead be based on the actual font file, so missing bold and italic are reliably faked. Synthetic bold should also look and space like Windows' simulated bold: a slightly heavier stroke and a one-pixel wider advance.

Today `ChoiceFrom` reads `FC_WEIGHT` and `FC_SLANT` from the matched fontconfig pattern. It sets `synthesizeBold` when bold is requested and the weight is below `FC_WEIGHT_DEMIBOLD`, and `synthesizeItalic` when italic is requested and the slant is roman. The trouble is that when fontconfig plans to embolden a regular face, it reports the pattern's weight as bold. The check then concludes that no synthesis is needed, and `Render` draws the regular outline unchanged. The pattern describes what fontconfig intends to deliver, not what the file contains.

I am moving the decision into `AddFace`, after the `FT_Face` is open. For weight I use the OS/2 table's `usWeightClass` of at least 600. When the font has no OS/2 table I fall back to `FT_STYLE_FLAG_BOLD`. For slant I use `FT_STYLE_FLAG_ITALIC`. I combine these with the requested `spec_.bold` and `spec_.italic`. Reading `FC_EMBOLDEN` from the pattern would also work, but it keeps the judgement tied to fontconfig's opinions. This check works for any file. The two flags leave `FontFileChoice`, and `ChoiceFrom` drops its `spec` parameter at both call sites.

In `Render`, the advance is currently read after oblique and embolden, so any change those make to the slot's advance leaks into spacing. I will read the advance first, then apply the transforms. For bold I add exactly one pixel, matching GDI's simulated bold. Tests should cover these cases:
- A regular-only family asked for bold is emboldened, with each advance one more than the regular advance.
- A real bold file is not emboldened again.
- An upright face asked for italic is slanted, and its advance is unchanged.
- A font without an OS/2 table still follows its style flags.